A connect to a local socket whose listen queue is full fails at once with "Resource temporarily unavailable". That protects callers from a listener that never accepts, but it also fails real requests: an agent with a short queue, such as a Java program's 50, that meets a burst of hosts turns busy moments into errors. A connect that finds the queue full should wait for room and connect when room comes. It should give up only at a deadline, and that deadline should cover the whole request, not each connect. Every other connect failure should still be reported at once.

Today the connect in CLocalSocketChannel::Connect treats a full queue like any other failure. The existing test AFullQueueFailsAtOnce pins this down with a CFullQueueListener, a listener whose queue is full and that never accepts. The connect must end, fail with O_E_FAILURE, report "Failed to connect, error Resource temporarily unavailable", leave no channel behind and leak no descriptor. Failing fast keeps a caller from waiting forever on another user's dead listener. But it cannot tell that case apart from an agent that is only busy for a moment. That is why a burst of hosts against a short queue loses requests.

I want a middle ground. On a full queue the connect pauses and tries again until a deadline. The deadline belongs to the request, not to the single connect. A request can make several connects: the holder reconnects once after a failure, and the facade repeats calls. If every connect had its own wait, the waits would add up. So the deadline is a scoped object in the platform localsocket layer, set where a request starts. That is in the servant's Invoke and in the plugin's worker thread, and GetObjectAT sets one for the case where no caller has. A scope opened inside an existing deadline may only make it earlier, never later. When the inner scope ends, the outer deadline applies again. A scope with a zero wait means "do not wait at all". The plugin needs that for calls made on the browser's thread. The deadline also takes an optional give-up check that runs before each pause. The plugin uses it so that a worker holding a holder's lock stops waiting while a browser call or NP_Shutdown is pending.

Some edge cases decide the shape. Only a full queue is worth retrying. "Connection refused" from a bound socket that is not listening, and "No such file or directory" from a missing path, must still fail at once with no pause. With a zero wait, a full queue fails at once and the give-up check is never asked. When room appears during a pause, the connect must go through and return an ordinary channel. Because the retry probably uses a non-blocking connect underneath, the descriptor must be switched back to blocking before it is handed out.

The existing test stays, under a new name. It now states that the connect fails at the deadline rather than holding the caller until the listener goes. The same error text and the same descriptor checks still hold. To drive the new path in tests, CFullQueueListener gains a way to accept one waiting connection and drop it, which frees one slot.

The main new test is a table over five cases: a full queue with no wait, a full queue with a short wait, a full queue that makes room at the first pause, a refused socket, and a missing socket. The give-up check counts the pauses and, in the room-making case, frees a slot at the first pause. The test asserts whether each case connects, which error text it reports when it fails, that a connected descriptor lacks O_NONBLOCK, and whether any pause happened at all. Pauses are expected only in the short-wait and room-making cases. Each connect runs inside listener.Ends so that a hang shows up as a failure.

A second, smaller test fixes the nesting rules. An inner scope with no wait given inherits the request's deadline. An inner zero-wait scope is earlier than the request's deadline. The current deadline returns to the request's once the inner scopes end. Elsewhere, the host tests check the single-deadline bound under squatted addresses and that a burst against a 50-slot relay is answered in full.